Decoding a pickled keyword-argument payload can take far more memory than the payload itself. Every object in the stream, even a one-byte None or an empty list, becomes its own heap object, first while the stream is read and again in the finished value tree. So a large value, even one under a key the record ignores, can exhaust memory and fail as a crash or an unexplained fault instead of a decoding error.

The memory a payload needs should stay within a small multiple of its size. A huge but reasonable value under an ignored key should decode. A stream that needs more than the limit should fail with a read error that names the limit. Running out of memory while the record is filled in should surface as an ordinary kwargs error. All other decoding behaviour and error messages should stay the same.

Right now `read_root` returns a `pickle::ValuePtr`, and the record decoder walks that immutable tree. `decode_record` loops over `value.entries` as pairs of pointers and indexes `value.items[i]` for positional records. `decode_tuple` and the vector branch of `decode_into` index or range over the `std::vector<ValuePtr>` that `to_sequence` hands back. The reader behind it builds mutable `Node`s, each with its own string and item vector, and converts them into `Value`s at STOP. Memory use therefore scales with the number of objects, not the number of bytes, and every byte is paid for twice.

The reader is being rebuilt to produce a compact document: 32-bit handles, with None, the booleans and small integers stored in the handle itself, chunked stores for nodes and items, and a memory budget derived from the stream length. Converting that document back into the `Value` tree for this header would undo the saving, so the decoding templates have to read the document directly. That means a cheap `pickle::View` passed by value, plus a forward cursor, `pickle::Items`, with `next()`. A list grown over several turns may keep its items in several runs, so random indexing is no longer the natural access. I move every signature in this header from `const pickle::Value&` to `pickle::View` and have `to_sequence` return the cursor.

Dict entries are stored flat as key, value, key, value, so `decode_record` pulls two views per step. `field_index`, duplicate detection and skipping unknown keys keep their current logic. For positional records and tuples I take one item per field. When `next` fails, `invalid_length` still gets the length, now from `value.size()`, so the reported count stays the same. The tuple's comma fold runs left to right, which keeps the rule that a bad early element is reported before a short tuple. The per-element lambda no longer needs an index. The vector branch reserves `value.size()` and iterates until the cursor runs out.

The views point into the document, so the document has to outlive decoding. `decode_kwargs` keeps it as a local and decodes from `document.root()`. Reading is bounded by the budget, but filling the record still allocates strings and vectors, and a large value under a real field could throw `std::bad_alloc` there. I catch that around `decode_record` and turn it into `fail("out of memory while filling the keyword record")`, so running out of memory while the record is filled surfaces as a kwargs error. I also note on `read_root` that the document it returns is already checked for global references and oversized integers, since the decoder relies on that. The definitions in kwargs.cpp must change to match, and I still need to check how `invalid_type` describes a value through a view.

`kind` becomes `kind()` in the optional and dict checks. `is_sequence()` is assumed to carry over to the view, which I need to confirm against the new pickle header.

Tests should pin down several things. A dict with a valid `window` and a list of three million Nones under an ignored key should decode. A payload needing more than the budget should fail as a read error whose message names the limit, not as a fault. Short-tuple and short-struct length messages, duplicate-field errors and invalid-type messages should be unchanged. Invalid-type messages should keep echoing a long string in a bounded form even when the stream holds a very long one.